The agent's tests read its state through a wide set of public getters that exist mostly for them: `intercom_initialised()`, `commserver()`, `use_strict_security()`, `groups()`, `external_devices()`, `sip_devices()`, `GetSipProxyIP()`, `controller_id()`, `master_controller_ip()` and `ip_addr_retry_timer()`. Because of this, the agent's internal state cannot be regrouped without editing every test, and the class's public surface keeps growing. Tests should reach that state through one shared test-support entry point, grouped the way the agent holds it. The assertions should keep checking the same behaviour, so the suites still cover start-up, migration, address changes and the directory.

Today the saved-state, lifecycle, address-change and external-device suites all call accessors on the agent directly. Examples are `t.agent().intercom_initialised()`, `agent.groups().FindByName(...)`, `agent().sip_devices().FindById(11)`, `t.agent().GetSipProxyIP()` and `agent.ip_addr_retry_timer()`. Each is a public member of the agent whose only real caller is a test. That ties the tests to the agent's current layout, so regrouping what the agent holds means touching dozens of assertions across several files.

I want the tests to ask for state through one test-support header instead. That header offers a few small readers grouped by concern:
- `StartedOf` answers whether the intercom has started.
- `CommserverOf` returns the commserver manager.
- `BoardOf` returns controller-level facts: `controller_id()`, `controller_address()` and `strict_security()`.
- `HomeOf` returns the directory, with `groups`, `exdevices`, `devices` and `domain`.
- `AddressRetryTimerOf` returns the pending address retry.

When the agent's insides move, only that header follows. I could instead keep the getters and just mark them test-only, but that still leaves them on the class and leaves the tests spread across its surface. A friend-based reader in one place keeps the coupling in a single spot.

Each test file that reads agent state needs the new include and the mechanical rewrites. Renamed concepts need care. `GetSipProxyIP()` becomes the home's `domain`, and `master_controller_ip()` becomes the board's `controller_address()`. They must mean the same thing, so the existing expected values stay as they are, such as "192.168.1.20" and "192.168.1.30". The directory assertions in `ExpectDirectory` read the same records by the same ids and keys. Only the path to them changes: `sip_devices` becomes `devices`, and `external_devices` becomes `exdevices`.

The retry timer is the one place where the check itself changes. When the address finally arrives, the old test demanded that the agent's stored retry id go back to 0. I would rather not pin how the agent keeps that field. So the test captures the id while it is still waiting and then asserts that the host no longer has that timer armed. That is the behaviour that actually matters: the retry stops. The destroy test still expects `AddressRetryTimerOf` to read 0 after `OnDestroy`, and the kill-pending-retry test already checks `TimerArmed` on the captured id, so those stay consistent.

One expectation changes independently of the accessors. This is the log line for ignored saved-state elements in `BrokenPartsAreIgnoredWithOneLineAndTheRestIsKept`. It now expects "nextGroupId popup_timeout proxy_ctlr_devid snapshot_uploader_enabled surprise", which is in sorted order. Previously it expected snapshot_uploader_enabled before proxy_ctlr_devid. This probably follows from how loading now gathers the unknown names in the regrouped state. I still need to check that the loader really produces a stable sorted order, not an accidental one, before relying on it.

The tests should pin down that every fact the old getters exposed is still reachable with the same values:
- started or not, at each step of the placeholder-address wait
- the commserver mode after migration, and its address from legacy values
- strict security defaulting to false
- the domain before and after an address change
- the controller id and address
- group, external-device and SIP-device contents, including the single owner of the "1001" key
- the retry timer armed at 30000 ms, and disarmed once the start completes or the agent is destroyed